Today the launcher window decodes each of its pictures on the main thread as it is built: the icon, the banner, the tile and the clouds. That start-up wait could be overlapped with the rest of the program's start, such as font setup. We want the window's pictures prepared in the background beforehand. They must come out exactly as they do now, in any order asked and even if asked twice. Missing files must still be recorded, and pictures only Qt's reader handles must still load.

At present AssetPicture opens the file, tries the libpng-based ReadPng, falls back to QImage::fromData, and records the outcome with note. Every call does this work synchronously. I want a way to start the libpng decoding of a known list of paths on a thread right after QApplication is built. AssetPicture would then take the prepared result when it is asked for, and fall back to its normal path otherwise. I keep only ReadPng on the worker and leave the Qt fallback to the requester, so Qt's image reader is never touched off the main thread. A read-ahead entry is taken once, by removing it from the waiting list under the mutex, so a second request reads the file afresh. If std::async throws system_error, I simply skip the read-ahead. A failed or non-libpng read yields a null image, and that sends the request down the old path, where note still runs.

The test should read ahead a mix of inputs: resource PNGs, an indexed palette PNG written to a temp dir, and a missing file. It should then request them out of order, with one path requested twice. Each result must match QImage(path) in both format and pixels and appear in RequestedAssets. The missing path should land in MissingAssets, and the palette PNG should not. Form1 and main need a small hook to start the read-ahead.